Customised texts are reached by bare numbers (0 to 157), so calls like Text(105) are unreadable and easy to get wrong. Each text should be addressed by a meaningful name. FaultTrap's own errors, such as option conversion failures, should be catchable together under one common base.

Today TFaultModuleOptions exposes CustomizedText and SetCustomizedText taking a std::size_t index and forwarding it to TCustomizedTexts. Callers elsewhere pass magic numbers: the leak message uses 105, 108 and 109, and the overrun and double-free errors use 155 and 154. Nothing says which text a number means, and a wrong number still compiles. I'll switch these accessors to a TextId enum. Loops over all 158 texts still need a number, so I'll use a number-to-id conversion that throws std::out_of_range past the last text. The tests should pin that, and check that every text has a unique, non-empty name that looks it up again, ignoring letter case.

Separately, ConversionError derives straight from std::runtime_error, as do ELogFileError and TPackageError. I'll give them a shared faulttrap Error base from a new header so callers can catch any FaultTrap failure in one place. Error should itself be a std::runtime_error, which a test can confirm with dynamic_cast, so existing handlers keep working.